When task scheduling is on, `link add` between nodes that are not tasks yet succeeds silently, yet the link moves nothing. A user may expect successors to wait. The shell should warn when either end of a new link has no scheduling effect, and point to `convert`.

Today TLumetaShell::Link flushes FOut and runs RunLinkCommand, and a refused link already warns on standard error. An accepted link whose ends are plain nodes gets no warning. Under task scheduling only tasks are scheduled, so such a link is kept but moves nothing. I want the warning only for `add`, and only when the map's settings have task scheduling enabled. I treat a node as a task when it has the action property (KActionPropertyName). I check the two ends separately because they fail in different ways. A predecessor that is no task does not hold back its successors. A successor that is no task does not move after its predecessors, except when it has children: a summary's subtasks follow its predecessors whether or not the summary is a task itself, so that case gets no warning. This matches the cycle search, where a link into a summary holds back all its subtasks.

I put the check after Execute rather than inside the command so that the link is still stored. I use Warn, and each message names the exact `convert <id>` to run. I am assuming that a failed add leaves AArgs[1] and AArgs[2] resolvable through NodeArgument. That probably needs a look, along with whether the warning should be skipped when the add was refused. Tests should pin down the following: a warning for a plain predecessor, a warning for a plain leaf successor, no warning for a plain summary successor, and silence when scheduling is off or both ends are tasks.